The vectorised word-start counter only handles whole 64-byte blocks. Whatever is left at the end of a run, and the whole of any run shorter than 64 bytes, still goes through the byte-at-a-time counter. Short inputs are common, so much of the work never reaches the fast path, and the tail costs a separate slower loop on every call. Every byte, including a short run and the last partial block, should be counted by the same many-at-a-time method. Counts and the carried boundary state must still match the byte-at-a-time counter exactly, for any input.

Right now countWordStarts steps through the input in 64-byte blocks. For each block it builds three 64-bit masks from four kindsOf calls: spaces or tabs, ideograph leads, and continuation bytes. One addition, (sets | passes) + sets + carry, ripples the "may start a word" state through the whole block. The carry out of the top bit becomes the next block's carry-in. The loop only runs when size is at least 64. Whatever is left after the last full block, up to 63 bytes, is passed to countWordStartsByByte along with boundary. So any run under 64 bytes never touches the vector path, and longer runs finish with a scalar loop.

I can't just run the block arithmetic over the tail in place, because loading 64 bytes would read past the end of the caller's buffer. So I copy the tail into a 64-byte local array and fill the rest with a plain letter. I run the same step on that array and count only the first size − i bits. To avoid writing the block arithmetic twice, I'm pulling it out into an always-inlined helper, countStep, that takes the byte pointer, a count of bytes to count, and the carry by reference. The full-block loop calls it with 64 and the tail calls it with the shorter count. The explanatory comment about the carry trick moves onto the helper.

The padding byte matters less than it first seems. Carries only move upward, so bits below size never depend on what sits above them, and the count is correct whatever the padding is. The outgoing state is no different. I read it as bit size of before, which is sum ^ passes. At that position before equals the carry coming in whatever the padding byte is. A plain letter is probably classified as neither by kindsOf, which I want to confirm. If so, that bit is exactly the state after the last counted byte. Filling with a space or a continuation byte would not corrupt the boundary returned to the caller. It has to be filled with something in any case, so the local array is never read uninitialised.

The full-block case keeps the existing overflow-based carry, partial < sets or sum < partial, and the full popcount. Shifting a 64-bit value by 64 is undefined, so that case must stay separate from the masked one. The carry now starts from boundary & 1 for every input, not only when size ≥ 64. It is written back to boundary once at the end, which covers the short-run case the byte loop used to handle. An empty input returns 0 straight away and leaves boundary alone. Without that early return, size 0 would rewrite boundary as boundary & 1, and the byte form presumably doesn't touch it.

countWordStartsByByte stays in place for builds without the SSE2 path, and as the reference the fast form is specified against. Its header comment currently says it also serves the few bytes at the end of a run. That is no longer true, so I'll trim it to say it is used only where the many-at-a-time form is not built.

Tests should compare countWordStarts with countWordStartsByByte, on both the returned count and the resulting boundary. They should cover every size from 0 up past 128, with boundary starting at both 0 and 1. Inputs should mix ASCII, spaces and tabs, ideographs, other multi-byte sequences and stray continuation bytes. I especially want runs whose final byte is a space, an ideograph lead, or a continuation following a start, so that the extracted carry is exercised. I also want multi-byte sequences that straddle a 64-byte boundary or the block/tail split. Chaining two calls through boundary should give the same result as a single call over the concatenated input.